The omnidirectional DataBar decoder keeps its character votes in one process-wide table. That table carries across every scan and empties only when the decoder is initialised again. Scans that belong to different verification runs can therefore vote into each other. One example is a file whose scans are graded again while another run is in progress. A half of one stacked symbol can then wrongly pass or fail the check against a half of another symbol. The votes should belong to the verification run whose scans they join, so that runs stay independent. Tests should then no longer need a global reset.

Today the analysis module has a file-scope `g_votes` array of four slot votes. `cast_vote` writes into it, `omni_check` reads from it, and `empty_vote_values` clears its values. The comment above it calls it the one state kept from one scan to the next within a verification. The only thing that empties it is `rss_analysis_reset`, which `rss_init` calls and which the test fixture's `SetUp` also calls. Nothing ties the table to a particular run. If two runs are graded interleaved, the left half of symbol B graded for one run becomes the stored primary vote the next time the other run checks its right half. Regrading a loaded file's scans has the same effect.

The fix is to move the votes into a per-run object and pass it down. The grading path already has a natural owner: `recalculate_loaded_scan` gets an `AnalysisMemos&` for the file's run and hands it to `grade_scan`. From there it reaches each symbology's `*_analyse_chars` entry point. That means every analyser signature gains the parameter, including ITF, MSI, Code 93, Code 39, Codabar, EAN, Code 128 and the `no_analysis` stub, even though only the DataBar analyser uses it. I prefer this to keeping a global keyed by some run id. Keyed state would still need lifetime management, and it would hide the dependency. An explicit reference makes "same run" mean the same object. The DataBar code then works on `RssVotes` slots taken from the memos. `cast_vote`, `profile_char`, `omni_check` and `empty_vote_values` all take the votes by reference.

Once that is done, `rss_init` has nothing to forget and can simply return 0. The fixture's `SetUp` override that called `rss_analysis_reset` goes away. Whether `rss_analysis_reset` itself still has callers needs a check. `g_finder_ink` and `g_char_ink` can stay global, because each is set within a call before the vote that reads it.

In the test, the `Scan` helper gets an `analyse(AnalysisMemos&)` overload. The existing no-argument form keeps using the helper's own `memos`, so a scan analysed that way acts as a run of its own. The stacked-halves test should create one `run` and pass it through the whole sequence. The expected results stay 5 for both halves of A, 0 with DEC 0 for B-left then A-right, and 8 for the clean scans. To pin the new isolation, I grade B's left half into a separate `other_run` between A's left and right halves. A's right half must still return 5, with values near 1.0 for records 1 to 3. That shows the other run cast no vote in this one.

Edge cases: a fresh memos object has to start with empty votes, matching what a reset used to give. The other tests that use the no-argument `analyse()` then still begin clean, without the fixture reset.